When a report containing a JPEG picture is exported to a document such as a PDF, the picture is decoded and written as raw pixels. If it is printed at or above its native size, those pixels may also be resampled slightly first. The output ends up larger than it needs to be, the original compression is lost, and the document does not hold the JPEG the user supplied. When a JPEG will be drawn from all of its pixels unchanged, the document should embed the original JPEG bytes instead.

Today `TQRPicture::Load` decodes the bytes through a `QImage` reader and keeps the image. `Render` returns the pixels through `ToPixels`, scaled if the requested size differs. `PrintPicture` in `TQRPictureControl` asks for a render size of `max(w, min(dest.Width(), pixel width))`, and likewise for height. Here `w` and `h` come from the printed size in print dots, capped by the picture's own pixels. When the printed box is a fraction of a pixel off the picture's size, that rounding yields a size one pixel different. The JPEG then gets resampled by a fraction of one pixel for no visible gain. A writer downstream would only ever see pixels.

The pixel carrier now has a `Jpeg` string, and the PDF writer can embed a passable JPEG as `DCTDecode` when the frame matches the image size. My side has two parts. First, decide at load time whether the source bytes can be passed through. Second, hand them out only when the render is at native size. In `Load` I set `FPassableJpeg` only when all of these hold: the format name is "JPEG"; the reader applied no transformation (an EXIF rotation would make the stored bytes disagree with the decoded image); `ReadJpegFrame` finds a frame marked `Passable`; and that frame's width and height equal the decoded image's. `Clear` resets the flag. In `Render` I attach `FBytes` to the pixels only on the branch where the image is already the requested size. A scaled render must never carry the original bytes.

In `PrintPicture` I keep the existing size computation. When the picture is a passable JPEG and the rounded printed width and height each reach at least the pixel width and height, I request exactly the native size. In that case every pixel is needed anyway, so drawing from the pixels as they are loses nothing. I could instead loosen `Render` to attach the bytes at any size. That would let a document show a JPEG whose dimensions disagree with what was drawn, and the PDF side rejects such a mismatch anyway. The native-size override is the narrower fix. I also pull `PixelSize()` into a local to tidy the expressions.

Edge cases to watch: a JPEG printed smaller than its pixels still goes through scaling and stays as pixels, which is fine because downscaling saves space. CMYK, 12-bit, arithmetic or lossless JPEGs are not passable and remain pixels. Since `Render` returns a copy, the bytes get copied into each render. That is acceptable for print-time calls.

The canvas or metafile path still needs a look. It has to carry `TPixels::Jpeg` through to the PDF engine's pending-JPEG hook. Tests should cover four things: a passable JPEG printed at native size or larger produces a PDF image using `DCTDecode` with the original bytes; a smaller print yields a Flate image; an EXIF-rotated or CMYK JPEG is never passed through; and a picture loaded after `Clear` does not inherit the flag.